XML load errors are printed straight to stderr with fprintf. They skip the framework's debug log, so they land in a different place from other diagnostics, and a test can only catch them by grabbing the process's stderr. Route these reports through the framework's shared debug logging instead.

Right now ReportError writes the error text into errorNode when one is given. It then always calls fprintf to stderr, printing the name (or "XML Load Error" when name is null), the line number and the expat message. Other parts of the framework are moving their stderr prints onto DebugLog::Get().GetNarrowOutput(), and the handler test now records output through an IDebugOutputSink set with SetDebuggerOutput. This fprintf is the odd one out. I will keep the same shape, name-or-default, colon, line, colon-space, message, and stream it into the narrow output, ending with std::endl so it flushes and ends the line like the "\n" did.

Streaming also takes care of the %lu format, which assumed line fits an unsigned long. The operator<< picks the right overload. The file needs the DebugLog header. The cstdio include may still be needed elsewhere in the file, so I'll check before dropping it. A test should set a recording sink, load bad XML, and assert that the sink gets the name and line, including the default label when name is null.